Network links with more than one peer are hard to follow today. For a listening server, the transcript never says when a client connects or disconnects, and received bytes carry no sender. A UDP datagram larger than a poll's 1024-byte buffer cannot be read whole. A "port unreachable" answer from a peer leaves no trace. The transcript should name who sent each block of bytes and record these events. UDP datagrams should arrive whole. The link should also be able to report its local address, its client count and its last unreachable peer.

Right now the Link interface assumes a single peer on the far end and a fixed poll size. Poll's contract says the buffer holds kPollBufferSize bytes, and the engine's ReadPort reads into a stack array of exactly that size. That works for byte streams, which can be read in parts. A datagram cannot be read in parts: whatever doesn't fit in the buffer is lost. So I'm adding a virtual PollCapacity that returns kPollBufferSize by default and that a UDP link can raise. The engine then sizes a member buffer once in Open, taking the max of the link's capacity and kPollBufferSize so the buffer is never smaller than today. It never resizes per poll.

For several peers I'm adding three things. PollSource names the sender of the last poll's bytes, and it is empty for a one-peer kind, so existing transcripts stay unchanged. TakeNote is a queue of event lines without the leading "-- ". A State accessor returns a small LinkState struct holding the local address, the client count (-1 where the kind has no clients) and the last unreachable peer. Defaults that return empty or false keep serial and other links untouched.

Notes can appear during a write as well as during a poll, because a failed send can surface an unreachable peer. TakeNote must therefore be callable from any thread. A write may run on a timed sender's thread, so after a write the engine should queue linkNoted rather than emit it directly. The engine should drain notes before it checks whether the poll returned nothing. That way a client that connected before sending bytes is logged ahead of them. SessionLog's Received and Line need a `from` argument that prints "RX from <peer>".

Tests should pin down the exact transcript order for a listener: connected, then RX from the client, then TX, then disconnected. They should also check the client count rising and falling, that a maximum-size datagram arrives in one poll, and that an unreachable peer is noted while the link stays open.